When a number is followed by a unit typed in capitals, such as "250 KG" or "250 Kg", line breaking does not treat the unit as a unit. A line can end between the number and the unit, so the unit is left at the start of the next line. Only the exact lower-case spelling ("250 kg") is kept together today. These capitalised spellings are common in typed-in text, and the number and its unit should stay together on one line whatever the case. Ordinary short words after a number, like "de" or "va", should still allow a break before them.

Today the unit check compares a word against the unit list exactly, after dropping trailing punctuation. "kg" matches, but "KG" and "Kg" do not, so the breaker treats them as ordinary words and a line may end right after "250". I plan to widen the check in the unit list's own file. A word also counts as a unit if it equals a listed unit ignoring case and is either all capitals, or is a lower-case symbol with only its first letter raised, like "Kg". The extra cases need the listed symbol to have at least two characters. That keeps "M", "H", "T" or "G" out, because single capitals are too easily an initial or a word. "L" is still accepted because it is listed as it is. Mixed forms like "kG" stay out. Listing every spelling by hand would triple the list and still miss cases, so a rule is better.

While I am in that list I also want speeds, "km/h" and "m/s". That changes the comment on the list and on the unit check.

In the tests, a new row in linesBreakWhereAReaderExpects_data should pin the exact behaviour. For "Livraison de 250 KG de ciment", the first line is "Livraison de 250", "250 KG" stays whole, and the next line starts at "de". I also want a sentence in sentencesBreakAsAReaderExpects_data that mixes "Kg", "KG" and a plain word after a number ("12 va"). That checks capitals are kept while "va" is still breakable. That test's own number regex only knows lower-case "kg", so it needs "Kg" and "KG" added to it. Otherwise it would not expect those units to stay with their numbers.